The loop-seam and dropout checks in this audio player test file rely on small measuring helpers (largest sample-to-sample step, RMS over a span) and on hand-written loops that scan for the quietest short window. Other tests need the same measurements, and copying these helpers and scan loops around invites them to drift apart. The measurements should be available once, shared by every test that checks loops, and the checks here should read as one plain statement each while testing exactly what they test now. The pink-noise demo test should also call the generator with only the sound's folder and name.

Right now the file defines maxStep and rms in its anonymous namespace next to channel. maxStep walks from `from + 1` up to `min(to, size)` and keeps the largest absolute difference between neighbours. rms sums squares over `count` samples starting at `from` and returns the square root of the mean. On top of these, two tests each open-code a search for the quietest window. The seam test starts from the overall RMS and slides a 120-sample window in steps of 60 while `at + 120 <= left.size()`. The pink-noise test slides a window of kFive (44100 / 200) in steps of kFive / 2, starting at kFrames - 4410 and continuing while `at < kFrames + 4410`. It then also checks the very first kFive samples.

I want one shared support header that other loop tests can include. I'll move maxStep and rms there unchanged and add a quietest(samples, from, to, window) helper that returns the lowest window RMS inside a range. This file then pulls in all three with using-declarations from tavrin::testing, which is where makeFixture and makeWav already come from. A helper header makes more sense than leaving local copies in each test, because the whole point is that the definition of "dropout" stays the same everywhere. The header itself still needs writing, and I need to confirm nothing else in the tree defines these names in that namespace.

The bounds matter most. I'll define `to` as the exclusive end of the last window, not the last window's start. That makes the seam test read naturally as quietest(left, 0, left.size(), 120). For the pink-noise test, the old loop's last window could start just before kFrames + 4410, so I pass kFrames + 4410 + kFive as the end. That covers the same span. The step inside quietest should be half the window. That matches both old loops: 60 for 120, and kFive / 2 for kFive. If I picked any other hop, the scan would quietly get coarser or finer and the tolerance would change. I also need to decide what happens when the range is shorter than one window. Returning something that can't pass a dropout check is probably the safer choice than returning zero.

One small behavioural difference: both old loops began with `quietest = overall`, so the result could never rise above the overall level. Without that seed the value can come out higher. Both assertions only compare it against a fraction of overall (0.5 and 1/2), so they pass and fail in exactly the same cases. The initial-window check in the pink-noise test stays, folded in with std::min next to the scan. The messages keep their wording ("dropout: %1 against %2" and "%1 dB below the sound"), now formatted from the single `low` value.

Separately, the pink-noise test currently passes an extra layer spec, bed:pink:0:0:0.35, to make-demo-library after the folder and name. I'm dropping it so the test runs the generator with its own definition of pink-noise. Probably the generator now knows that sound itself. I still need to confirm that `--one` with only those arguments succeeds and still writes into sounds/noise/pink-noise, since the test checks that folder.

For verification, both tests should still pass as before, and a deliberate gap at the seam should still trip the dropout check. The shared helpers deserve a couple of direct checks of their own: a silent window inside a tone must show up in quietest, and a range that ends exactly at a window boundary must still include that last window.